The text view falls short in three ways. When a text field has focus but no text is selected, Edit ▸ Copy is greyed out, even though the window or app around it (for example, the barcode) could copy something. Escape in a text field inside a panel or alert does not close the panel or press the alert's Cancel. Text edits are also not announced to accessibility clients, so screen readers miss value changes. All three should work.

Right now, `validateUserInterfaceItem` enables `copy:` only when `m_selectedRange.length > 0` and the view is not secure. With an empty selection, Copy stays disabled even if something further along the chain, such as an app delegate that copies the barcode, could handle it. I'll restructure that branch. Secure always returns false. A non-empty selection returns true. Otherwise I ask `Application::targetForActionAfter` for the next handler of `copy:` after this view. If there is none, Copy is disabled. If the handler implements `MenuItemValidation`, I defer to its answer, and otherwise I assume it is enabled. This has to match the new behaviour in `copy:`, which forwards to that same target when nothing is selected. That is why I reuse the same lookup rather than falling back to plain `targetForAction`, which would just find the text view again.

In `cancelOperation`, after the key-equivalent attempt fails, I'll try `w->cancelOperation(sender)` and return if it handles the event. This lets a panel close or an alert take its Cancel before `complete(sender)` runs. In `didChangeText`, after the delegate is notified, I'll post a `ValueChanged` accessibility notification on `accessibilityTextOwner()`, in line with the selection-change notification. Tests should pin down these cases: Copy is enabled with an empty selection only when some later responder copies, and disabled when the field is secure; Escape in a field closes its panel; an edit posts a single ValueChanged.